In the zip common code, the step that deciphers an entry's bytes is written out twice. Reading a block and writing extracted data each have their own copy of the choice between AES and the traditional ZIP keys. The checksum update is also duplicated: once after reading a block and once after writing output. If any of these copies is fixed and the other is not, the two paths can quietly disagree. The file also pulls in headers it no longer uses. The goal is one place for each of these steps, with behaviour left exactly as it is now.

Right now `ReadBlock`, once it has filled the buffer, runs an inline decipher when `decrypt` is set and `got > 0`. That means AES when `IsAesMethod(entryEncryption)` and `aes_` is set, the traditional keys when `entryEncryption == emZIP_v2`, and nothing otherwise. It then runs CRC16 or CRC32 according to `kind`. `WriteExtracted` has the same cipher branch, only without a zero-count check. `WriteOutput` has the same CRC16/CRC32 branch, guarded by `checksum`. Two copies each of two small decisions is enough for them to drift apart.

I'll move the cipher choice into one public `DecipherBlock(buffer, count)` and declare it in the header next to `ReadBlock`, with a comment that matches the one on `ReadBlock`. Making it public lets other callers probably use it later; I still need to check the streaming code for this. The checksum choice goes into a private `updateChecksum(kind, buffer, count)`. `ReadBlock` then calls both, `WriteExtracted` calls `DecipherBlock`, and `WriteOutput` calls `updateChecksum` under its existing `checksum` guard. I'm choosing free-standing helpers over adding a flag to `WriteOutput` because `ReadBlock` reads from a source and has nothing to write, so the two paths only share these steps.

The edge cases are in the zero-count guard. `ReadBlock` skipped deciphering when `got` was 0. Putting `count == 0 → return` inside `DecipherBlock` keeps that behaviour. For `WriteExtracted` it is at most a change for an empty call, and that call should already be a no-op in both ciphers, though I should confirm this for AES. The checksum was always updated, even with zero bytes, and that stays. The unsupported-encryption case still falls through and leaves the buffer untouched.

While I'm in this file, I'll remove the includes `cstdlib`, `platform/files.h` and `platform/paths.h`, which nothing here appears to use. I'll also move `<chrono>` from the header into this file, since only the implementation needs it. Before that I have to check that nothing relied on the header pulling in chrono. For tests, I want a ZipCrypto entry and an AES entry to give the same plain bytes and CRC32 through both `ReadBlock` and `WriteExtracted`. A CRC16 read should still match, and a zero-byte read should leave the cipher state and checksums unchanged.